Every refresh of the fleet table seems to repaint the whole view, even when only one rig got a new reading or only an age label ticked over. With many rigs refreshing often, that is wasted work and makes the table flicker. A refresh should repaint only the row of a rig whose data changed and the age cell of a rig whose displayed age text changed. A refresh that changes nothing visible should paint nothing. The rig column should also draw the node in the value colour and the device in the muted stale colour, so the two parts stand apart.

As I read it, `TFleetTable::Refresh(now)` rebuilds the row texts and then invalidates far more than it needs to. I still have to check whether it calls `viewport()->update()` outright or resets the whole model. Either way, every cell gets repainted on every tick, even though between two refreshes usually only one rig has new data and a few age labels have moved on by a second.

What I want is to keep what each cell displayed last time and compare it after the rebuild. If a rig's reading or state changed, its whole row is invalidated, because value, state mark and colours can all shift together. If only the age text differs, only the `colAge` cell of that row is invalidated. The compare has to be on the displayed text and not the raw age. Otherwise a refresh 100 ms later would still repaint every age cell even though "1 s" still reads "1 s". Refreshing with no visible change must add no dirty region at all. Emitting `dataChanged` for every row and leaving the view to sort it out would defeat the purpose, since the view repaints whatever it is told has changed.

The rig column now draws the node name in `value_color` and the device in `stale_color`. I want the existing per-state test to check both colours inside the `colRig` rect. The device check is skipped on the current row, row 1, because the current-row background blends the glyph edges differently and the stale colour may not appear exactly there.

For the repaint test, I install an event filter on `table.viewport()` that collects the `QPaintEvent` regions. I wait for the first paint, pump a bit, and then clear the collected region. Next I feed the live rig a sample of 4000 at `now + 500` and call `Refresh(now + 600)`. I expect:
- `colValue` of row 1 is repainted and reads "4000.00 м".
- `colAge` of row 2 is repainted, because its age goes from 0 to 1 s.
- None of the value cells of rows 2 to 5 is repainted.
- The age cell of row 3 is not repainted.

Then I clear the region again, call `Refresh(now + 700)` and pump. The painted region should be empty, which pins down the no-op case.

I use `CellRect(...).to_qrect()` for the intersection test. I also need `<QPaintEvent>` for the cast. The waits use `bv_test::wait_for` and `pump` so the test can tolerate how the window system times its paints, though the last check relies on a fixed `pump(100)`.